Source formatting across the Qt forms and their tests is inconsistent. Some short functions sit on one line while others are spread over several. Constructor initializer lists and long argument lists are wrapped at a narrower width than the rest of the code uses. Trailing comments in member lists are not aligned. I want every file to follow one layout, so that reading and reviewing the code is easier and later edits do not bring in unrelated formatting noise. Behaviour must not change.

In this file, `FonteDialogo`, `TCadQuaForm::ShowModal` and `TCadQuaForm::closeEvent` each put the whole body on the signature line. The `TCadQuaForm` constructor breaks before its `: QDialog(...)` initializer even though the combined line fits within the width the other code uses. The same pattern appears in the other forms: `TPalChaForm`, `TConForm` and `TCadIngForm`. It also shows up in the canvas helpers and in the tests, for example `Pintado` and `FamiliaCourier`, and in the wrapped `QKeyEvent` and `QDropEvent` constructions in `TPalChaMaskEdit`. The cause is probably that these files were laid out under different line-length and short-function rules. The fix I want is one rule applied everywhere. Function bodies always go on their own lines, even one-liners. Lines join up to the wider limit instead of breaking early. Trailing comments in member declarations line up.

I am doing this as a mechanical pass over the whole project rather than tidying only the files I touch. A partial pass would keep the mismatch alive, and every later change would carry formatting churn with it. Nothing semantic changes. Signatures, initializer flags such as `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, and string literals stay exactly as they are. The long window title in `TCadIngForm` is simply joined onto one line. The check is that the project builds and the existing tests pass without any edits to their assertions. Running the same formatting pass a second time should leave every file unchanged.